The help screen lists the valid actions (discoverzones, counter, zonecounter, and so on) as a hard-coded string. It can drift from the actions the program actually accepts. The help text should always match the real set of supported actions, so users see an accurate list.

Right now helpscreen builds the "action" positional entry from a literal string: "discoverzones | counter | zonecounter | zonemaintenancecounter | resolvercounter | socketcounter | incounter | outcounter | json". Somewhere else, probably in the dispatch code behind answer.h, the program keeps its own notion of which actions exist. Nothing ties the two together. Adding or renaming an action there leaves the help screen stale. I don't want to patch the literal again, because that only puts off the next drift.

My plan is to have answer.h expose a function that returns the actions as one display string, and call it from helpscreen in place of the literal. That means including answer.h here. On the answer side, the function should build the string from the same table that dispatch uses, joined with " | ", so the existing format stays the same. entry takes a string_view, so the returned string has to outlive that call. A temporary returned by value does, since it lasts until the end of the full expression. A test should check that the help output lists every action dispatch accepts, in the same " | " format, and that line wrapping at a given width still behaves as before.